A GET /runs/:id costs more CPU than it should. Most of each request goes to page faults: the memory that holds the log tail and its JSON is handed back to the system when it is freed, and the next request has to fault it in again. On top of that, the helper's resident memory creeps up during a long soak, a few MiB at a time, as blocking-pool threads join, and it never comes back down. I want repeated run reads to stop paying for page faults, and resident memory to stay flat over time, without hurting throughput. This should hold on glibc builds.

The helper never touches glibc's malloc settings, so the defaults apply. For GET /runs/:id, a pool thread builds the 64 KiB tail and its JSON, and an I/O thread frees them. With the default trim threshold, each of those frees gives the arena's free top back to the system, and the next request faults the pages in again. The defaults also give every new thread its own arena, and an arena keeps the pages from its busiest moment. Each blocking-pool thread that joins therefore raises RssAnon for good.

I'll add a tune_allocator step that only runs under __GLIBC__. It sets M_TRIM_THRESHOLD to 1 MiB, so a request's worth of free top stays in the arena. It sets M_MMAP_THRESHOLD to 512 KiB, so the big blocks, such as request bodies near the 2 MiB cap, still come from mmap and go back as soon as they are freed. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which keeps the behaviour predictable. For the arena count I'll set M_ARENA_MAX to 1, but only when the MALLOC_ARENA_MAX environment variable isn't set, so an operator can still choose a different value. One arena could mean lock contention. Small blocks mostly come from the per-thread cache, though, so the two server threads should rarely meet on the arena lock. I'll measure /health throughput and CPU per request against per-thread arenas to confirm that.

Where the call goes matters. mallopt for the arena limit has to run before other threads start allocating, so I'll call it in run() right after raise_descriptor_limit and before the framework and runtime are loaded. On non-glibc builds the function does nothing. Tests can't easily check malloc internals. A soak run that watches RssAnon, plus a count of page faults per GET /runs/:id, is the practical check.